Foreign formats read by third-party code (reader plug-ins, VRML, DICOM) can crash, abort or hang the whole application on damaged input. Only VRML is read in a child process today. All such reads should only fail, not take the program down, and should stay reasonably fast for large data.

Today vFileReader checks legacy .vtk files and OBJ element references before parsing. It imports VRML in a forked child through vtkVRMLImporter and hands the result back via a polydata writer and reader. Plug-ins are loaded and called in-process for every read. DICOM goes through GDCM in-process, guarded only by vDicomGuard, which reports "the DICOM library stopped on damaged data". A hang or abort in a plug-in or in GDCM takes the host down. I want one helper process, vReadIsolation, with a time and a memory limit, covering plug-ins, VRML and DICOM. It should hand arrays back through shared memory so large volumes avoid a copy. I prefer this to extending the per-format fork.

Data from the helper is untrusted, so the cell checks (IdsAreBelow, OffsetsAreValid, CellIdsAreValid) need to move into a shared vCellCheck. That lets helper models be refused when cells name missing points. The class comment and the plug-in contract header both describe how reads run, so both need updating. On the DICOM side, the helper's reply needs range checks on sizes and pixel width. Tests should pin down a plug-in that crashes or hangs failing only its read, a DICOM reply that is too short being refused, and helper cells out of range being rejected.